Today only statements run through queryReused or executeReused are kept prepared per connection. Every plain query and execute is parsed and planned again on each run. Connections should keep the statements they run prepared for reuse. A kept statement must recover when a table's columns change under it. It must also recover when the server forgets the statement.

Right now the PostgreSQL connection hands out names through reusableCount_ when prepareReusable builds a server-side statement. Database keeps those statements in a map capped at reusableLimit, and past the cap it just runs unprepared. Everything else goes through prepare on each call. I want query and execute themselves to go through a per-connection cache bounded by statementCacheLimit, with prepareCached as the hook each backend implements. A bounded cache evicts entries, though. On PostgreSQL an evicted statement still exists on the server, so its name has to be deallocated. A DEALLOCATE sent from a destructor in the middle of a transaction could disturb that transaction's work. So the destructor only records the name in a shared PreparedNames. The connection then runs deallocateDropped once it is outside any transaction.

Because PreparedNames owns both the name counter and the dropped list, every named statement can reach it through a pointer. A null pointer means an unnamed statement. Stale plans (SQLSTATE 0A000 or 26000) should count as transient, so the transaction reruns and the statement gets prepared again. Tests should pin down that evicted names are deallocated only at depth zero, and that a column change leads to a retry instead of a hard failure.